With `--save-certificate`, gate numbers in a certificate keep counting up past the largest variable number, 2147483646. No reader can hold numbers that large, our own input reader included, so such a certificate is useless. Past that point, the file's certificate should instead fail with a message saying its gate numbers would go above that limit, and the answer should be ERROR. A later input that still needs a gate fails the same way. Files that need no gate, such as refutations, should be decided and certified as usual. A certificate whose name is another input file's name should also be refused rather than clobbering that input.

Today morvanet handles the certificate file itself. open_certificate removes whatever sits under the temporary name unless it is a directory, opens an exclusive_ofstreamt there and writes "QBCertificate". close_certificate closes the file and renames it to the final name. certificate_failure prints at level 1, closes the file, sets certificate_failed and removes both names. discard_certificate also lives here. Gates come from new_gate, which returns ++max_index. max_index is a std::uint64_t that is never lowered, so it cannot wrap. But nothing stops it from passing 0x7FFFFFFE, the limit the parser enforces on variables. An input with variable 2147483646 already yields gate 2147483647, and many files in one run can go far higher.

The root cause is that gate allocation never checks the limit. new_gate never refuses a number, though as a morvanet member it could fail the certificate through certificate_failure. I could bolt a check onto new_gate that calls certificate_failure, but naming, temporary-file handling, failure cleanup and the gate counter all belong to the certificate, not to the solver. So I am moving them into one certificate component that morvanet holds as `certificate`. start(file_name) replaces the per-file reset of certificate_failed and certificate_name in read_qdimacs_file. open and close replace the file handling. lines() gives the stream the solver writes to. new_gate allocates numbers and refuses to go past the limit. That same component can also check a certificate name against the other input names, which the solver methods were never placed to do.

For the limit, I am moving max_variable out of the anonymous namespace in the reader and into morvanet as a public constant. That way the parser and the gate counter share one number. The reader keeps a signed max_number alias for comparisons with the long long values it parses. max_index becomes unsigned, and its comment changes to say it is capped at max_variable. The refusal should produce "Could not write certificate file '<name>.qbc.tmp': its gate numbers would go above 2147483646, the largest variable number." followed by ERROR, and should leave nothing under either name.

In this file the solver-side code mostly just redirects. save_pure_function, save_function and write_derivation take gates from certificate.new_gate() and write through certificate.lines(). conclude_valid and conclude_invalid grab the stream into a local. conclude_invalid used to close the file before reopening it to truncate the gate lines. Now it only calls open_certificate, so the component's open must cope with an already-open certificate and truncate it. I need to make sure it does. I also need to check what lines() yields after a refused gate. Writes that follow in save_function must go nowhere harmful, probably a stream the component has already failed. The places that read certificate_failed to turn the answer into R_ERROR still need a look too.

Edge cases matter here. Because max_index is never lowered, one large file makes every later file that needs a gate fail too, which is intended. A refutation that needs no gate must still succeed even after such a failure, since truncation drops the gate lines. The existing LargeVariableNumbers test used 2147483646, whose gate would now be refused. It has to move to 2147483645, so the gate lands exactly on 2147483646, the last number allowed.

The tests should pin down several things. The boundary case should succeed with its exact certificate text. A lone file at 2147483646 should exit 99 with the message and ERROR. In a run of three files, the first two should give ERROR, the refuted file should give INVALID with overall exit 0, and neither .qbc nor .qbc.tmp should exist for the failed files. The refuted file's certificate should be checked as accepted. A separate test should cover an input named like another input's temporary or final certificate, whether it matches by name or is the same file. Both files of the clash should be refused with their messages, and the rest should be decided normally.